The test for the messages of the project check in the Promedio suite builds its own list of failure cases inline: which file to delete or which ".cl" to corrupt, and the exact message expected. Other tests that check a "casa" project written by the shared test helpers need the same cases and messages. They also need the raw bytes of the test code table, not only the parsed table. I want these cases and those bytes in the shared test helpers, so every suite checks the same failures with the same wording.

Right now the helper file builds the test table by passing a literal string straight into TablaCodigos::DeBytes inside TablaDePrueba. Nobody can get at the raw bytes, for example to write an installed "TablaCodigos.dat". I'll pull that literal out into BytesTablaDePrueba, which returns the string, and have TablaDePrueba call it. That way there is one copy of the table data and the table can't drift from the bytes.

The failure cases currently live in a local struct inside the MensajesDeLaComprobacion test. They hold relative names joined onto a results folder, with nullptr meaning "nothing to do". To share them, I'll add a CasoComprobacion type and a CasosComprobacion function that takes carpetaInicio and carpetaProyecto. It builds full paths: the project's casa.cte, and the Resultados/ casaO.res, casaR.res, casaO.cl and casaR.cl. Empty strings will stand for "no action" instead of nullptr, because std::string is simpler to pass around. Estropear removes the file to delete when that path is non-empty, and overwrites the ".cl" with 64 'A' bytes, exactly as the test does today. The expected messages must stay word for word, including the odd "\n " spacing and the missing space in "Referenciacasa". Those strings are what the calculation gives, so I must not "fix" them.

The header needs the declarations and <vector>. The Promedio test becomes a loop over CasosComprobacion(inicio_, obras_) that calls Estropear. The test should go on pinning the same five messages. Each case must rewrite the project first, because every case damages it.